When apctl asks for a PIN on the terminal, a key pressed just as the prompt appears can still be echoed, so part of the PIN may show on screen. Input typed after Enter is also thrown away when echo is restored. PIN entry should hide everything typed from the moment the prompt is visible, and should not drop later input.

Today `CHiddenEntry::Ask` writes the prompt to stderr and flushes it before it calls `tcgetattr` and switches echo off. So there is a short window after the prompt is visible while echo is still on. A user who types right away can have characters echoed, and the `TCSAFLUSH` then discards them, so they are both shown and lost. The fix is to turn off ECHO, ECHOE and ECHOK (with ECHONL set) first and only then print and flush the prompt. Keeping `TCSAFLUSH` on the hide step is deliberate: anything typed before the prompt shows is stale and should be dropped. The non-terminal path still prints the prompt and reads the line as before; only the ordering moves.

Restoring the saved settings with `TCSAFLUSH` discards any unread input, which is typeahead the user entered after Enter. `TCSANOW` restores echo at once and leaves that input for whoever reads stdin next. A later `Ask` still flushes when it hides echo, so nothing leaks into the next PIN. A pty-based test should check that echo is already off when the prompt bytes arrive, and that bytes after the newline can still be read once `Ask` returns.